The picture classes have no tests for the behaviour the rest of the program leans on. That covers palettes and how ranges are read from them, bitmaps switching between indexed and true colour, resizing, the picture size limits, change notices, assignment between pictures, and JPEG and BMP loading. A regression in any of these would only show up as wrong colours or missed redraws much later. I want tests that pin down today's contract, so later work on the graphics layer can't quietly break it. That includes the error cases: bad sizes, damaged files and unknown extensions.

The picture tests stop after the canvas stretching and clipping case. Nothing checks how a palette is made or read, or what a bitmap does to its pixels when its format or size changes. Nothing checks when OnChange fires, or how JPEG pictures load and hand their pixels on. These are the parts where mistakes are quiet. A missed notice means a stale picture on screen, and a bad palette lookup means wrong colours, not a crash. So I'm adding two tests to this file. One covers palettes, bitmap formats, sizes and notices. The other covers JPEG loading and telling files apart by extension.

Palettes first. CreatePalette should refuse an empty list and a list of 257 entries, and accept 256. GetPaletteEntries should clip a range that runs past the end: asking for 9 from index 1 of a four-entry palette returns 3. A start past the end, a negative start, a zero count or a null palette should all return 0. A small table of pairs covers the refusals without a separate assertion for each.

For the bitmap, the core rule is that OnChange fires once for each real change of format, palette or size, and is passed the bitmap itself. Setting the same size or format again must not fire. I count notices at fixed points rather than after every call, so the test reads as one story. The colour rules to pin are these. An index past the palette reads as colour 0, and so does any coordinate outside the bitmap. Growing keeps old pixels in place and zeroes the new ones. Going to 32-bit resolves indices through the palette. Going back to 8-bit picks the nearest palette entry, so 0x10F010 lands on green. Dropping to 4-bit keeps 15 but turns 16 into 0.

Sizes have several edges. A negative width leaves the bitmap empty with width 0. A width or height of 32768 throws PictureError. With the area limit lowered to 6, a 3×2 bitmap is allowed and 7×1 throws. The failed resize must leave the width at 3, and I restore the old limit straight afterwards so other tests aren't affected.

Assignment should copy, so a copy-constructed bitmap must not share pixels with its source. Assigning another bitmap, assigning a bitmap to itself, and assigning nothing are each announced: three assignments, three notices. Assigning nothing empties the bitmap and clears its palette. A JpegImage refuses null, refuses a bitmap, and refuses to assign itself to the clipboard, which must be a single object.

For JPEG, I could load a fixture file, but that ties the test to whatever encoder made it. Instead I encode an 8×8 flat-coloured bitmap in the test at quality 100, and expect an empty bitmap to encode to nothing. Loading should fire one notice, set Modified and report 8×8. Assigning the JPEG to a bitmap gives pf32bit, with channels within 4 of the source, since JPEG is lossy. Loading half the file must throw, fire no notice, and keep the old size. For files, I write a JPEG and a one-pixel BMP into a random temporary folder. DecodePictureFile picks the decoder from the extension, and a .gif yields exactly the "Unknown picture extension" message with the extension quoted. Bitmap::LoadFromFile on the BMP should give 0x030201 and set PaletteModified. Ten zero bytes must throw. The folder is removed at the end.